Decoding clean UU and XX lines, especially buffered lines read straight from the input, does more work per line than it should. The AVX2 group decoder decides between the UU and XX alphabets at run time on every call. After decoding, the buffered path works out where the encoded text ends by repeating the length-character lookup and line-length arithmetic the decoder has just done. Make this hot path leaner without changing any results: the same bytes out, the same rejections, the same end-of-line handling, whether or not the vector decoder is in use.

Today `decodeLengthCodedGroups` takes `xx` as an ordinary `bool` argument, so every call to the AVX2 routine carries that runtime flag. From the signature I infer it is used to pick the alphabet, probably via `xxValues`, which is declared just above. The encoding is fixed for the whole line, and the caller already computes `encoding == ENC_XX`. Making `xx` a template parameter lets the compiler build two specialised bodies with the alphabet choice folded away. `decodeCleanLengthCoded` then dispatches once, choosing `decodeLengthCodedGroups<true>` or `<false>`. The function stays marked `target("avx2")`, and the instantiations inherit that.

The second issue is in `decodeBufferedLine`. For UU/XX it calls `decodeCleanLine` and then recomputes `end`. That means a second `valueAt` on the length character against `g_uuTable` or `g_xxTable`, a lookup into `g_lineLength`, and then `(len - 1) / 4 * 4 + 1`. `decodeCleanLengthCoded` has already computed `expected = g_lineLength[n]` and `count = (expected - 1) / 4`. The groups start at offset 1 and cover `4 * count` characters, so the first character after them is `1 + 4 * count`. That is exactly the same number. I'll add an out-parameter `groupsEnd` and set it right after `count` is known, so it is valid on both the vector and portable paths.

I could instead have `decodeBufferedLine` keep calling `decodeCleanLine` and give that function an out-parameter too. But `decodeCleanLine` also handles other encodings, and the offset only means something for the length-coded ones. Calling `decodeCleanLengthCoded` directly is simpler. The guard `encoding != ENC_UU && encoding != ENC_XX` then has to move into `decodeBufferedLine`, returning -1 as `decodeCleanLine` does. The other callers, `decodeCleanLine` and `UUDecodeCleanLine`, just pass a local they ignore. A nullable pointer would spare them that, but it would add a branch to the hot path, so I'll always require the pointer.

Edge cases. `groupsEnd` is written before the vector/portable branch. I should check that nothing earlier in `decodeCleanLengthCoded` can return after `n` is read but before `count` exists, for example when `n` is out of range. Any such early return yields -1, and `decodeBufferedLine` checks `produced < 0` before it reads `groupsEnd`, so an unset value is never used. The later `p[end]` / `p[end + 1]` checks for the `'\n'` or CR-LF ending stay as they are; only the source of `end` changes.

For the XX path, the ternary must dispatch on the same condition the old boolean used, `encoding == ENC_XX`, so UU lines still go to the `false` instantiation. Any other callers of `decodeLengthCodedGroups` or `decodeCleanLengthCoded`, perhaps in tests or benchmarks, need to be found and updated to the template form and the new parameter.

Tests should pin down that vector and portable decoding agree for UU and XX across every length character, using `UUDecodeCleanLine` with `vector` both true and false. For `decodeBufferedLine`, they should cover lines ending in a bare newline, one trailing character then a newline, and CR-LF, and check that the reported end matches the old formula. A line whose encoding is neither UU nor XX should still return -1 from the buffered path.